The shop's sale checks, the yearly report and chart deletion handle an animal whose breed has no species set as if it were "その他". A breed nobody has classified can skip the rule that dogs and cats are sold only from their 57th day. The yearly report can say 一致 even when an animal could not be counted. Deleting a chart asks two separate questions and does not tell the shop what stays in the record book. Unclassified breeds should be treated with dog-and-cat caution and shown as 未設定. Reports should not claim agreement when an animal could not be counted. Deletion should ask one clear question, and the record book should keep the deleted animal's full row.

Today a kind missing from the breed-to-species table falls through to "other". That is why the existing tests never bother to register ハムスター: it gets the harmless default. The same default shows up in the breed information screen, where unclassified breeds are listed as その他 beside the proposed 「犬」 or 「猫」. For a rule that protects young dogs and cats, "unknown" is the wrong thing to fold into "not a dog or cat". A breed like 豆柴 that nobody has classified should be held back, with the same too-young message that names 犬・猫 and the first allowed date.

Once unset no longer means other, every test that relies on a hamster being other has to say so. That means calling setSpecies for ハムスター in the 57th-day data test and in the yearly report test, and seeding saveSpecies with ハムスター as Other in failedSaleStoresNothing. The breed info expectation changes from その他 to 未設定 for all three rows. The stored species map must still contain only the one confirmed entry, 柴犬 as Dog, which keeps pinning that nothing is set silently.

Outcomes now live in an animal_stay table at database version 5 instead of animal_outcome. So the trigger that simulates a refusing database in failedSaleStoresNothing must be created on animal_stay. Otherwise the trigger hits a table the sale no longer writes, and the half-way failure would not be exercised.

The yearly report needs a stricter idea of agreement. Chart 6 has a purchase date that cannot be read (先月). Today the totals still match and the check says 一致. I want the check to become 一致しません：1 頭を数えられません, because an animal left out of the count means the numbers cannot be trusted. In the second half, a sale typed before the purchase probably no longer shows up as a dog difference of 1. That animal now becomes one that cannot be counted, so dogs.difference() is 0 while count.agrees() is false. The problem must still name chart 10. Its reason should speak of 所有した日 rather than 仕入日, since ownership, not just purchase, is the anchor. I should assert agrees() directly so the test pins the rule rather than a side effect in the difference.

Deletion is the larger behavioural change. EditorScreen::deleteData currently asks the five-year law question first, then asks separately about microchip and sale information. The shop answers twice and never learns that the record book keeps the animal. I want one question, built by deletionConfirmed(hasSale). It should say the chart, microchip and sale information become empty, but the book record stays until a stated date: 2031/11/3 for an animal sold on 2026/11/3. The test should check that exactly two questions were asked over the whole flow, one per click, and that Cancel stays the default answer. After OK, the chart bytes must be blank.

The record book must outlive the chart with real content, not just a 削除済 marker. The first row should read 1（削除済）, so the former number is visible. Kind, breeder, registration numbers, dates, the seller 関東ペットオークション and 第200号 should be kept. The sale date 2026/11/3 and the buyer 株式会社ワン should remain in their columns. Pinning the first eight columns plus columns 8 and 9 guards against a deletion that quietly drops what the law requires us to keep. The sale store's own deletion test moves to AnimalOutcomes().deleteChart with a deletion date, which fits the stay-based storage.